When a screen is too big for its window and gets a scroll view, keyboard use breaks down. Tab stops on the scroll area and its scroll bars as if they were controls. A control that gets focus below the visible part stays hidden. When a screen opens, the focused control shows no focus frame until the user presses Tab once. Keyboard users need focus that they can both see and follow.

In apply_fit, when the screen doesn't fit, I wrap the client in a QScrollArea with a fixed-size widget and no frame. The QScrollArea and its two QScrollBars keep their default focus policies, so the Tab walk probably stops on them and not only on the screen's own controls. QScrollArea also doesn't follow the focus. Tab, Shift+Tab or a click can move focus onto a control that lies outside the viewport. I'll set Qt::NoFocus on the area and both scroll bars. Then I'll listen to QApplication::focusChanged with the scroll area as the connection context, so the connection dies with it. When the new focus widget is inside scroll->widget(), I call ensureWidgetVisible. I check for a null `now` and a missing widget, and the isAncestorOf test keeps focus changes in other windows from scrolling this one. One app-wide signal works for every way focus moves, so I don't need an event filter on each child.

The second issue is that Qt paints focus frames only after keyboard navigation has set WA_KeyboardFocusChange on the top-level. Windows shows the focus at once. So after open_window shows the window, I set that attribute on `top` when it exists. A test should check that Tab skips the scroll bars, that focusing an off-screen control scrolls it into view, and that the first control shows a focus frame at open.